When a submitted game is refused, the reason given comes from the all-at-once checks whenever those fail, hiding a mismatch between the replay's inputs and the inputs streamed earlier. I want the stream mismatch reported first, because it says the most about what went wrong.

Right now submit_game runs judged_at_once first and only calls check_against_stream when that returns an empty reason and held is above zero. So if both would fail, the stored and returned reason is the at-once one, and the stream check never runs. I want to reverse the priority: run check_against_stream first whenever held > 0, then always run judged_at_once so header still gets filled, and fall back to its reason only if the stream check passed. Always calling judged_at_once matters because header is probably used later in the insert, and skipping it would leave it zeroed.

Since the stream check now can fill tail even when the game ends up refused by the at-once check, I reset tail to an empty Held whenever there is any reason, so a refused row never carries a partial tail. A test should submit a replay that fails both checks and expect the stream reason, and one that fails only the at-once check and expect an empty tail.